The test process runner can only run a program to its end or kill it at the timeout. Tests need to send a chosen signal to the running program partway through, to check how it reacts to signals from outside, such as whether its crash handler really ends it.

Right now run_process polls the child's output in 100 ms steps and counts down deadline_ms. When that reaches zero, it sends SIGKILL to the whole process group with kill(-pid). Nothing else can reach the child while it runs. I want a second countdown that follows the same pattern. It is driven by two new fields, signal_after_ms and signal_number. It decrements by 100 each pass and fires once when it drops to zero or below. After that the "> 0" guard keeps it from firing again, and a value of 0 means no signal is sent. Like the deadline, it only has 100 ms granularity, and it counts passes rather than elapsed time, so an early return from poll still counts as a full step.

I send the signal to pid itself, not to -pid. The point is to behave like an outside sender aimed at the program, not to take down the whole group the way the timeout does. A test should send a fatal signal such as SIGSEGV after a short delay. It should then check that the crash handler prints the signal number and that the process actually ends from that signal instead of running until the timeout.